Finalizing a parse report sorts the events by timestamp, with timeless events last and ties broken by the full event order. To do that it physically moves every event record into its sorted position. Events are large records, so this rearrangement is a noticeable cost on big inputs. I want finalization to leave the events where the readers put them while the report still presents them in the same stable order, with `sequence` numbered from 0 in that order. Strict-mode behaviour and the ordering rules must not change, and callers such as the Python binding must see the same events in the same order.

Today `stable_sort_events` builds one `SortKey` per event, holding the timeless flag, the time and the event's index. It sorts those keys with `stable_sort_bounded`, falling back to `compare_events` when the leading keys tie. It then turns the result into a permutation and applies it in place, cycle by cycle, moving the first event of each cycle out to a held temporary. This does keep the report from being held twice, but every out-of-place event is still moved at least once. That is the expensive part for records this large. `finalize_report` then writes `sequence` by vector position.

The simplest fix is to stop moving events at all. The keys can carry a pointer to the event instead of an index. The sorted keys become a vector of `TimelineEvent*`, and the report keeps the events in an `EventList` together with that order, wrapped in an `EventTable`. I considered keeping indices and storing an index vector. Pointers are better because the comparator no longer needs to capture the container, and `EventList` is walked by reference rather than indexed. The cycle-following loop and its "slot points at itself" bookkeeping disappear entirely, and those were the most error-prone lines here. The sort itself is unchanged: same leading key, same fallback to `compare_events`, same stable sort. The output order should therefore be identical to today's.

The approach depends on one thing. The addresses taken while building the keys must still be valid after `events` is moved into the `EventTable`. `sequence` is written through the pointers before that move, which is fine. But every later read through the table relies on the move preserving element addresses. I need to confirm that `EventList`'s move does this, which it probably does if it owns heap storage that is handed over whole. An empty list simply gives an empty order. In strict mode, the early return still happens before any sorting, exactly as now.

Several other places change with this. The header declaration of `finalize_report` switches to `EventList`. `ParseReport::events` becomes a table, so `EventSelection` gains constructors taking an `EventTable`, with or without chosen positions. It has to dispatch `operator[]` to either the table or a plain span, and `size` comes from a stored count. The Python binding's `selection` now reads the report's events as an `EventTable`. `apply_snapshot_origins` takes an `EventList&`. Test helpers such as `count_types`, `paths_of` and `find_event` become templates over any iterable of events, because reports no longer hold a plain vector. I should check the other users of `report.events` for indexing or vector-only operations.

Tests should pin down the following:
- Events in the finished report come out in the same order as before: timed events ascending, timeless ones after every timed event, and ties resolved by `compare_events` while keeping input order where that also ties.
- `sequence` equals each event's position in the report's order, starting at 0.
- An empty event list yields an empty report.
- Strict mode still fails with "Strict mode: " followed by the first error's message.
- Reading events through the report after it has been returned and moved gives the right records, which checks that addresses survive the move.